The fold searches seed their fold boxes at a fixed width of 0.1, whatever the size of the domain searched. On wide domains they end up with far too many fold boxes and pairs, and on small domains the boxes are too coarse. The width should scale with the domain, so the searches see the same picture at every scale. With that in place, the pass limits also need to be raised, so pairs settle before the search gives up.

Today singular_singular calls fold_cover(*this, D, fold_cover_width), where fold_cover_width is a constexpr 0.1 in the shared header. The fold–boundary first_pass does the same. On a box like [-1, 1]^2 the map (xy, xy) gives so many fold boxes that the pairs exceed pass_pair_limit, and every pair is dropped undecided. I plan to make fold_cover_width a function of the domain: 0.1 times D.width() over the built-in box width of 1.31, falling back to 0.1 when the width is not finite or not positive. I am not using a fixed box count, because the constant can then keep its tie to the built-in domain.

Every caller has to pass D, including the fold–boundary search. I'll raise last_pass from 10 to 20 here and in the fold–boundary search, and from 15 to 25 in the third search, so finer relative covers have room to settle. The test that depends on 1024 fold boxes over [-1,1]^2 no longer holds and goes. The swallowtail test should now pin down that every fold–boundary pair settles, with none coded 8. Code 8 moves to a map that never settles, such as (x, y²), where pairs must still be counted as undecided.